When a user types into a record screen's box and then closes the screen without leaving that box, answering Yes to "save changes?" does not store what the screen shows. On an order, a customer typed and completed to "Brown, Bea" is lost. Yes should save exactly what Ctrl+S would save, by every way of closing (Close button, Esc, Alt+F4, the close box) and in every language. If the box or Save refuses, nothing should be stored and the screen should stay open.

Today CloseRule::decide calls m_save() straight after Yes. The box the user was still in never gets its check: that is the LeaveChecks settling that Tab or the Save command runs first, and it does things like look up and pick the typed customer. So the save stores the old value. My fix is to have Yes take Save's own road. For each LeaveChecks that is a direct child of the screen, I run settle() first, unless a command is already running, because a command that asks (Find, New) settled the box when it began. If settle() refuses or the command scope was cancelled, I return false and store nothing. For this, CloseRule has to keep a reference to its screen, and settle() has to become public.

There is one trap. When the question has just been answered, its window may still hold the focus. So settle() must fall back to the screen window's own focusWidget() when QApplication::focusWidget() is missing or belongs to another window. A test should type "Bro" into the customer box of order 10 and close by each of the four roads, in English and French. It should answer Yes, then check that customer_id is stored as 4, the screen is gone, and the first question asked was the save question.